When the first layout of a diagram is more than twenty times larger than the image, fitting it to the image turns the picture over or collapses it to a point. Large networks should instead be shrunk to fit, keeping their orientation and a visible size.

`FitDiagramToImage` returns early when `b.Factor` lies between 0.95 and 1.02 and the margins on opposite sides differ by at most 10 pixels. Otherwise it multiplies `UnitLength` by `b.Factor - 0.05` and scales the taxa around `DiagramCenter`. Subtracting 0.05 leaves a little margin at ordinary factors. But once the fitting factor is 0.05 or less, which means the layout is twenty or more times the surface, the result is zero or negative. A zero factor collapses every taxon onto the center, and a negative one mirrors the whole diagram through it.

I keep the subtraction but never let the factor drop below half the fitting one, by taking the larger of `b.Factor - 0.05` and `b.Factor / 2`. Above a fitting factor of 0.1 the subtraction is the larger value, so those layouts scale exactly as they do now. Below 0.1, half the fitting factor stays positive and still fits the drawing inside the surface. I prefer this to clamping at a tiny constant, which would still nearly collapse the drawing. I also prefer it to switching to a pure ratio such as 0.95, which would change every existing layout. This assumes `b.Factor` itself is positive, which I probably should confirm where it is computed. A test should start from a layout far larger than the image, with a fitting factor below 0.05, and check that after fitting the taxa keep their left/right and top/bottom order, are not all at one point, and lie inside the image.